Package tiles in the preset browser and the cover view now decode a package's cover straight to the size it is shown at. The tiles also stop after a fixed amount of decoding work per build of the tiles. The cover fuzz target still calls the decoder only the old way, checking a picture against the old side limit. So it says nothing about the scaled paths or that work limit, and those paths handle untrusted package bytes. The fuzz target should decode each input the way the tiles and the cover view do, and should fail on oversized results, runaway work, or output that differs between runs.

Right now the fuzz target hands the raw bytes to PresetFolderInfo::decodeCover with no other arguments. If it gets a picture back, it checks that both sides are positive and at most maxCoverSide. It then decodes the same bytes again and compares every row with memcmp. That pins the old contract, a picture capped in size and decoded the same way each time. The decoder now scales while it reads and takes a target size and an optional budget, and the package tiles are what call it most with bytes from outside. A fuzzer that never passes a target or a budget leaves the scaling into a tile and the budget bookkeeping unfuzzed.

So I make the first decode look like a tile build. The target is PackageBrowserComponent::tileWidth by tileHeight, with a fresh Budget seeded from coverPixelsPerBuild and coverBytesPerBuild. After the call I check the bookkeeping whether or not a picture came back. No more than maxCoverPixels may have been decoded. pixelsLeft must equal the starting allowance minus pixelsDecoded, so the two counters cannot drift apart. bytesDecoded must not exceed the input size. Failed and cut-short inputs are exactly where the accounting is most likely to slip, so those checks belong before the early return.

Next I decode once more without a target, the way the cover view does, and require that both decodes agree on whether there is a picture. This only holds if a fresh budget always covers one cover of the largest allowed size. I believe the per-build allowance is set that way, but I want to confirm it against PackageBrowserComponent before relying on the check. When there is a picture, the tile decode must have positive sides no larger than the tile. The view decode must fit within shownCoverWidth by shownCoverHeight. The old maxCoverSide checks give way to these, because the picture a caller gets is now bounded by the size it asked for.

For the same-bytes, same-pixels property, I compare the budgeted tile decode with a second tile decode that has no budget. That covers repeatability, and it also shows that passing a budget does not change the pixels of a cover that fits within it. The row comparison moves into a small checkSamePixels helper that checks bounds first and then compares width times four bytes per row. That matches the 32-bit pixels the decoder produces.

Including the browser component's header means the fuzz build now depends on the UI code for those constants. I still need to check that the fuzz target's build definition links whatever that header needs. The unit tests and the new integration test cover the concrete cases, such as the checkerboard scaling and the hostile covers that claim to be huge. The fuzzer's job is the invariants over arbitrary bytes.